Every window class in the program repeats the same Win32 plumbing. Each one registers its own class, has its own static window procedure, keeps its own HWND member, makes its own children and sets their font, and works out the right-to-left layout flag from the selected language. The main form also does its own lifetime bookkeeping so it can be freed safely when it is destroyed inside one of its own handlers. These copies have started to drift apart, and each new window adds another one. All windows should share one common base for this, and their behaviour should stay the same.

Today the main form registers a WNDCLASSEXW by hand in Create, with its cursor, button-face brush, icons and class name. It passes this to CreateWindowExW so a static WindowProc can route to Handle. It stores FWindow, and it sets FOwnedByWindow once creation succeeds. It also counts nested dispatch in FDispatchDepth and defers deletion with FFreeWhenUnwound when the window is destroyed mid-handler. The busy form, the hash list popup and the circular progress control each carry their own WindowProc, their own FWindow and Handle() accessor, and their own copy-deletion boilerplate. The busy form also has its own register-once lambda. The language-to-WS_EX_LAYOUTRTL check is spelled out in several places, including the main form's ApplyLanguage.

I'll introduce a shared TWindowBase in uWindowBase.h. It owns FWindow and the class-registration path (a TWindowClass holding brush and icons), and creates through CreateBound, which binds the object to the window. It dispatches to a virtual HandleMessage. The main form calls FreeWithWindow() instead of setting a flag, so the nested-dispatch counting and deferred free move into the base. Children go through CreateControl with the font, and the layout flag comes from LanguageLayoutStyle(). I prefer a base class over a free helper that only registers classes, because the hardest duplicated part is the reentrancy-safe self-deletion. That logic has to sit next to the dispatch loop to be right, and a plain helper function would leave every form counting depth again. The main form still derives from ICalculationView and ITaskbarProgress as well.

Edge cases matter here. A window destroyed inside a nested handler must not be freed until the outermost dispatch returns. That is exactly what FDispatchDepth and FFreeWhenUnwound did, and the base must keep it. Only the main form asks to be freed with its window. The others are owned by their creators, so their destructors must still destroy the HWND without a double free. THashListForm keeps a destructor, now marked override, so the base destructor needs to be virtual. A missing MAINICON still has to fall back to IDI_APPLICATION. Registering a class twice, such as a second busy form, must not fail creation.

Every former caller of Handle() as an accessor now has to reach the base's accessor, and I need to check whether the name stays the same. The name Handle also no longer clashes with the message handler. Tests should pin down several things: destroying the main form from inside its own message handler frees it exactly once; the RTL ex-style follows the selected language; children receive the form's font; and each form still creates with its expected class name and brush.